The SCPI server in `selkoran-cli serve` only prints when it starts listening or refuses a peer. An operator cannot see which clients connect or disconnect, or when a run fails from a board error on a connection. Log each of these with the peer's address and port, and add a `--quiet` option for users who don't want those lines.

Today the server writes to stderr through a local `Say` helper only for the listening line and for refused peers. Refused peers appear only as a bare address from `AllowList::AddressText`, with no port. `ScpiConnection` is never told who its peer is, so it cannot log anything. I'll give `ScpiServer` a `ServerLog` member built from a new `fQuiet` field in `Options`. The server passes the log to each connection along with a peer string made by a `PeerText` helper, which brackets IPv6 addresses and appends the port.

The listening line and the refusal lines stay unconditional through a static `ServerLog::Say`, because only per-connection lines should go quiet. Those lines are connect, disconnect and board-error failure, and they go through `SayAboutConnection`. `CliOptions`, the option table, `StoreFlag`, the usage text and `CliServe` all need the new flag. A test should check that `--quiet` parses. It should also check that connect and disconnect lines carry the `host:port` form and that quiet mode suppresses them but not the listening line.